When a reminder's moment is a week or more away, it shows as "08:02 on 18 Dec". That is wordier than it needs to be and reads differently from the nearer forms. It should show the weekday instead, as in "08:02 next Fri", so all the forms read consistently.

MomentText is documented to give the time alone for today, "tomorrow" for the next day, and "on" plus the short weekday name within the week. Once the moment is a week or more away it switches to a day-and-month date, because the bare weekday name would be read as this week's. I want "next" plus the weekday there instead, which avoids that misreading just as well. I am keeping the week-or-more boundary as it is. The "next" form probably builds on ClockTimeText for the time part. I am also widening the ClockTimeText comment: it takes a minute of the day of zero or more, and 1440 wraps to "00:00". Callers probably add offsets that can reach past midnight.

The implementation has to change to match. Existing tests that expect a date string need updating. Tests should pin the boundary: a moment just under a week away gives "on Fri", and one at a week or more gives "next Fri". Another test should check that ClockTimeText(1440) returns "00:00".